Upgrading many nodes at once still has no window of its own in the main dialog. An operator who wants to push one application file to a handful of located nodes should be able to open a Fleet window beside the main window, tick the nodes to upgrade, pick the file and how many run in parallel, start and stop the job, and export the table as CSV. The table should show each node's phase, progress and result. A node built for other hardware must be left alone, with the full reason including the file's hardware code. Nothing of the job, nor the main window's commands, may change while it runs.

The fleet machinery already exists. MakeFleetPlan turns the found nodes, a selection and an image into FleetPlanRow entries, each with an action such as Upgrade, SkipNoBoot or SkipSameVersion. FleetRunner::Start journals each row as planned or skipped. The main dialog, though, has no place to drive this from. I want a "Fleet..." button in the located-nodes row with its own control id, Fleet at 1303 next to NetworkCheck and MessageLog. It gets wired through ConnectMainLayout to a new OnFleet handler. That handler opens a FleetWindow held in a QPointer, so there is one window at a time, much like networkCheckWindow.

Before building the window, I noticed a real defect in how skip reasons are worded. FleetRunner::Start builds the reason for a skipped row by calling FleetActionReason with an empty image. Any reason that depends on the file therefore cannot say what the file is made for. A foreign node would get a sentence without the file's hardware code. The plan is the place that knows the image. So MakeFleetPlan should compute the reason once per row, with the real image, and store it in a new reason field on FleetPlanRow. The runner then just copies rows_[i].reason into its state and journal. The other option, handing the image to the runner, would give the runner a second copy of knowledge the plan already has. The window would also need the reason before anything runs.

The window shows one row per located node. It has a Choose column with a checkbox, plus Phase and Result columns, and exposes its table, file edit, parallel spin box, start and stop buttons and status label. The test drives it through those accessors. The file chooser goes through a pickFile hook, so tests can stub it instead of opening a dialog. Starting a job has to lock everything that could change it: the file field, the Start button, the parallel box, and the checkability of every row's checkbox. Stop stays enabled. The main dialog's LocatedNodes control must also be disabled, because the node list must not be rescanned or edited under a running job. All of this has to be undone when the job ends.

There are edge cases to handle. An unticked node must not be touched at all: no phase and no change to its firmware. A ticked node on foreign hardware must end as "left alone" with the reason from the plan, not as failed. The status line has to count upgraded, failed and left-alone nodes separately. The CSV export returns an error string, empty on success, and writes a fixed header of mac, address, hardware_code, version, phase, progress and result. The version field can contain spaces and a dash, so how it is quoted needs a look.

A test should start four simulated nodes, one with hc=1001, and wait for the list to fill. It should then open the window through the button, tick the first three rows, choose the file, set parallelism to 2 and start. While the job runs, it checks the locks. Once the job finishes, within a generous wait, it checks several things. Rows 0 and 1 read "done". Row 2 reads "left alone" with "the file is made for hardware code 3001, the node has 1001". Row 3 has an empty phase. The status reads "2 upgraded, 0 failed, 1 left alone.". The simulator dumps show NEWAPP on the first two nodes and OLDAPP on the fourth. Start and LocatedNodes are enabled again.

Finally, the test exports the CSV into the temporary directory. It checks the header line exactly, and checks that the first data row begins with the MAC, address, hardware code, old version, "done" and 100, followed by "upgraded in". The duration after that varies, so the test matches by prefix.